The test where selections are searched and walked beside a committing writer runs for a fixed 1.2 seconds. On a busy machine it can finish before any walk under the read lock has gone through records. Its outcome then depends on scheduling instead of the code it tests. It should keep going until it has actually exercised a locked walk.

The reader loop today runs until a steady_clock deadline 1.2 s out, or until five wrong results. It picks at random whether to walk under the lock, and it counts walks that went through records in walkedLocked. A later check probably expects walkedLocked to be non-zero. When the writer hogs the time, a locked walk may never complete within 1.2 s, and the test fails or tests nothing. The cause is the machine's load, not the code.

I keep the 1.2 s minimum so an idle run stays as quick and does as much as before. The change is to extend only while walkedLocked is still zero, up to a 30 s ceiling so a real hang still ends. That ceiling matches two of the other timing fixes, which also use 30 s. The stop on five wrong results stays as it is. I put the condition in a small lambda measured from a start time. The writer alongside presumably has to keep committing for as long as the reader runs, which still needs a look. The test should pin down that at least one locked walk walked records and that nothing wrong was seen.